Get Config always reads the whole switch: the firmware version, the switch address, all eight channels and the source groups. Someone who only wants to refresh a channel or two has to sit through every query and risk disturbing parts they didn't ask about. I want a read that can be limited to chosen parts. It should query only those parts, in their usual order, and leave everything else on the screen untouched. Progress should count only those steps, and the read should count as complete when every part asked for was read. The verdict should speak only of the parts asked for.

Right now `readSwitch` takes only the screen. It asks for the firmware version and the switch address through `askTwice`, then the channels and the source groups. `begin` sets the progress total to `kReadSteps` (2 + `kChannels` + 1) for any read. `ReadReport::complete()` demands that every part was read, and `failures()` always lists all eleven candidates. Nothing lets a caller say which parts it wants, so a partial read is impossible.

I'll give the read a description of the wanted parts whose default asks for everything. That keeps the existing Get Config path and its callers unchanged while letting others pick a subset. `begin` will take the step count instead of choosing between read and write constants. `kReadSteps` goes away, and the write keeps `kWriteSteps`. The report records what was asked, and `complete()` and `failures()` consult that, so unasked parts are neither required nor named. I'll pull the firmware and address queries into their own methods like `queryChannel` and `querySourceGroups`, so every part has one query that also updates the screen. Then the read can walk the asked parts uniformly rather than special-casing the first two. The report also needs the trouble from the last part not read, probably so the give-up message can say what came instead.

The edge cases need care. The rule that four queries without a well-formed reply end the read must still hold whatever the parts are. With two asked channels, one silent and one with a bad checksum, two attempts each reach four queries and the read gives up, citing the bad checksum. With only one bad channel, its two attempts don't reach four, so the verdict names the channel and its trouble. The test should pin down several things. For channels 3 and 5 only, exactly two frames go out, each carrying that channel's number. Progress never exceeds two steps. The report is complete, the two channels are shown, and an unasked channel keeps what it showed. The two verdict strings and the running frame count of 2 + 4 + 2 should be checked as well.